The bad-input test for the editor dialog is not laid out the way the project's formatter writes code. The call that writes the half-length JPEG and the table of navigation buttons it clicks are wrapped by hand. While the editor dialog is reworked, this file should match the formatter's output so that formatting stays consistent and later changes show only real differences.

The test builds a folder of hostile pictures. The last one is a JPEG cut to half its encoded size and written as `pictureFileName(5)`. For each broken-file case the test then clicks through a fixed `walk` of button names. Both spots are wrapped by hand: the `writeFile` arguments are aligned after the open parenthesis, and `walk` is packed four names to a row. The formatter probably wraps them differently, so I rewrap them the way it would. The `writeFile` call gets one argument per line, and the array gets three names per row.

This is whitespace only, and I keep the content exactly. The same truncated bytes go to the same file. `walk` keeps its nine entries in the same order: first, four times next, ten on, ten back, last, previous. A changed order would change which questions are visited. No new test is needed, because the existing test must pass as before. Since the dialog now sizes itself with layouts instead of fixed geometry, it is still worth checking that the buttons the walk uses keep those object names.